When a unit advances with enemies around it, it always walks facing the way it is going, even when an enemy is close behind it. It should instead walk on backwards with its face to that enemy. For a man on foot, "close" means within 60; for a horseman, within 45. It should also keep facing him while he stays close, rather than flipping its facing every tick.

Today, in the close-quarters branch of Advance (when the unit has enemies about), the unit calls MoveTo with the close frames, effort 2 and the default backwards argument of FALSE. So it always turns toward its goal, and anyone following it sees its back. MoveTo already accepts a backwards flag, so all that is missing is the decision. I'll compute it in a small const helper, EnemyCloseBehind. It takes the direction of travel from m_heading's eight-way direction. If the heading is zero, it falls back to the direction from the unit's position to m_action's point. It then asks the grid whether any unit of another army lies in the half-rect pointing the opposite way. The rect depth is 70 for a horseman and 90 for a man on foot, and the match must also fall within a radius of 45 or 60.

The key choice is to search relative to travel, not relative to m_facing. If I searched behind the current facing, a unit already walking backwards would look ahead, find nothing, turn round, and then find the enemy again next tick. That would cause oscillation. Searching relative to travel is also why the grid needs AnyOtherArmyUnitToward, built on a shared RectToward. Without a grid, or without a valid direction, the helper returns FALSE. The tests should cover several cases: foot at 55 behind versus 70, horse at 40 versus 55, an enemy ahead, and a unit already facing back that keeps facing 6.